Folder compare only reports files that exist on one side, differ in kind, or differ in size. A file edited on one side and left at the same size goes unnoticed. Users want the compare to also flag files changed later on one side, and to say which side is newer. This has to work on servers whose LIST times are in local time, not UTC.

In CompareItemsAction::process I build the local folder path from the project folder and call CompareFolder with the local folder, the usable items and params.options. Nothing about time goes in, so the comparison can never judge dates. CompareFolder needs to take a DateJudge as well. That judge carries whether dates are on (params.dates), whether the times are MLSD's UTC ones (I check hasSentStepNamed("MLSD")), and the LIST offset from params.listOffset.

LIST times are probably the server's local time, so a wrong offset would make every file look newer on one side. When a shared ListOffsetFinder is present, dates are on and this folder came by LIST, I derive the offset once. I do that by matching the items against the MLSD facts the probe stored. Then I clear the facts, call onFound, and use the found value in place of the stored one. If no facts were gathered, found stays empty and the stored listOffset applies. A test should cover an MLSD listing, where no offset is applied, and a LIST listing that follows a successful probe. It should also check that onFound fires only once across many folders.